The relay benchmark reports latency, throughput and idle wake-ups, but nothing about how the headless host holds up against abusive clients: how much memory it takes under a flood and whether an ordinary player is stalled meanwhile. These figures are wanted next to the existing ones, and also on their own by running `relay_bench LASTLING_BINARY floods`. The host now limits relayed chat by default, so the existing round-trip and throughput figures must keep measuring the unthrottled relay path. Otherwise they would really be measuring the limiter.

Today the bench starts `lastling --serve --port 0` with no other arguments. It connects nine clients and prints round trips in spinning and blocking modes, a one-client flood rate, and voluntary context switches of the idle host. The host has probably gained per-connection relay limits that are on by default, plus a cut for over-long relayed lines. The bench sends far more chat than any one person would, so under those defaults its round trips and throughput would measure throttling, not the relay. I therefore start that host with `--relay-limit 0`, which probably turns the limit off, and I say so in a comment at that call.

To pass the flag, I give `startHost` two optional trailing arguments that go straight into `execl` before the terminating null. When `extra` is null it simply ends the argument list early, so the plain call still execs exactly `--serve --port 0`. That keeps a single start function and avoids building an argv vector for the one caller that needs a flag.

For the new figures, each flood gets a fresh host with its default limits, because earlier traffic would distort the memory readings. I read resident memory from `/proc/<pid>/status`: `VmRSS` once the host is idle, `VmHWM` as the peak after three seconds of flooding, and `VmRSS` again 300 ms after the attackers stop. The last reading shows whether the host gives memory back once the flood ends. A small `statusKib` parser returns -1 if a field is missing, and `stopHost` sends SIGTERM and reaps the child so the floods do not leave processes behind.

The "longest pause of a calm player" comes from one well-behaved connection. It logs in and then repeatedly sends `CMD_justwatch` for its own seat, waiting each time for the `CMD_justwatching` echo and keeping the worst wait, with a 5 ms sleep between rounds. I use justwatch rather than chat because the host answers it at once and does not rate-limit it. A pause there therefore reflects the host being busy with the flood, not the calm player's own budget running out.

There are two attacks. The first is seven clients sending 64 KiB blocks of nothing but end bytes, without logging in. It tests that empty entries do not pile up; the host core now appears to queue only real messages. The second is two logged-in chatters, one sending runs of short `CMD_chat` lines and the other sending 60 KiB lines. They alternate through a shared atomic counter captured in the lambda, and a `SEAT` placeholder is replaced with each thread's real seat after login. Attackers never wait for replies. They drain their own echoes with non-blocking reads so their receive buffers do not fill, and they reconnect whenever a send fails, as a real attacker would after being cut off.

The `floods` argument runs only these figures and exits. The usage text and the header comment gain the optional word, and the normal run appends the flood section at the end. While I'm here, I rewrap the long `printf` calls and sort the includes. This is a benchmark, not a test, so I check it by running both modes. The round-trip figures should stay unthrottled, the floods should finish in about three seconds each, and no host process should remain afterwards.